The same SetupDi device-interface walk is written out by hand in several places: the COM-port enumeration used by the port dialogs, the USB device-path scan in the config tool, and probably the service object too. Each copy repeats opening the set, querying the detail size, allocating the buffer, reading the path and freeing the set. They differ in one deliberate way: the COM-port list skips an interface whose details cannot be read, while the USB scan gives up and returns nothing. I want a single shared walk that keeps each caller's failure policy and the lists each caller produces.

Today `EnumPortsWdm` opens a present-device set for `kComPortInterface` with `SetupDiGetClassDevsW` and walks it with `SetupDiEnumDeviceInterfaces`. For each interface it asks `SetupDiGetDeviceInterfaceDetailW` for the needed size and carries on only if that call succeeds or fails with `ERROR_INSUFFICIENT_BUFFER`. It then allocates a `std::vector<BYTE>`, sets `cbSize`, and repeats the call to get both the device path and an `SP_DEVINFO_DATA`. When either detail call fails, it moves on to the next interface instead of stopping. After that it reads the friendly name, the description and the enumerator, builds an `SSerInfo`, links it through `tail`, and destroys the set when the loop ends.

`PresentUsbDevicePaths` in the config tool has almost the same code for `kUsbDeviceInterface`. The only difference is that a detail failure clears `paths` and breaks out of the loop. A comment in the COM-port code also says any other failure skips this interface rather than ending the list. So at least two copies of the buffer and `cbSize` handling exist, and the only real difference between them is what a detail failure means.

I am moving the walk into `dialog_common/device_interfaces.h` as `dialogs::ForEachDeviceInterface`. It takes the interface GUID, a `DetailFailure` policy (`skipInterface` or `endWalk`), and a callback that receives the set, the `SP_DEVINFO_DATA` and the device path, and returns whether to keep going. I make the policy an explicit argument rather than two separate helpers or a callback for the failure case. That keeps the difference visible at each call site, and a short comment in `EnumPortsWdm` explains why it skips. The helper must always fill `SP_DEVINFO_DATA`, because this caller reads registry properties from it. The USB scan passed `nullptr` there and now just ignores it. The USB caller uses the helper's boolean result to clear `paths` when the walk did not complete, which keeps its "nothing on failure" behaviour.

Inside the callback, a failed friendly-name or description read returns `true`, so the interface is skipped and the walk continues, as the old `continue` did. The enumerator read still ignores failure. `tail` is captured by reference so the nodes still link in enumeration order, and `*list` still starts as `nullptr`. `<vector>` is no longer needed here, but `<cwchar>` stays for `wcsncmp`. One thing I need to look at: the old code returned 0 when `SetupDiGetClassDevsW` failed. The new body returns 1 in every case where `list` is not null and leaves the list empty. Callers of `EnumPortsWdm` need checking to see whether they treat 0 differently from an empty list. If they do, the helper's result should decide the return value.

The skip policy has to cover both detail calls: the size query failing with any error other than a short buffer, and the second query failing. Otherwise one bad interface would silently cut the COM-port list short. The helper also has to destroy the device-info set whichever way the walk ends.

Tests should check the following. With a mix of readable and unreadable interfaces, `skipInterface` returns the readable ones in order and `endWalk` reports an incomplete walk, so the USB paths come back empty. Interfaces missing a friendly name or description are left out of the COM list. `isUsb` is set only when the enumerator begins with "USB". The last node's `next` is null, and when nothing is found `*list` stays `nullptr`.